he3_decay_fit only takes per-point deviations (sigmaPHe). Part of the uncertainty in a measured helium-3 polarisation is shared by every point: the cell's pressure, temperature, length, the wavelength and the cross-section constant. Today the only way to include it is to fold it into sigmaPHe. That weighs the points wrongly and misleads the chi-square. Users need a keyword-only `common` argument, a relative deviation defaulting to 0. It should not weigh the fit but should show up in PHe0's uncertainty. The result should also report `probability` for the chi-square and `sigmaPHe0_points`, PHe0's deviation without the common part. These should survive pickle and copy.

Fit parses exactly three arguments, t, PHe and sigmaPHe, with the "OOO" format and reads them as columns. It calls helium3::He3DecayFit on those three vectors. NewFit copies seven numbers into the FitObject: PHe0, T1, their deviations, rho, the reduced chi-square and n. Reduce and Restore pickle those same seven numbers through "ddddddn". The only goodness-of-fit signal a user gets is the reduced chi-square, plus a RuntimeWarning when it passes its 99.9 % point.

A relative error common to all points, such as from the cell's p, T, L, lambda or the cross-section constant, scales every PHe by the same factor. It cannot change the shape of the decay. It belongs in the uncertainty of PHe0, not in the weights. Putting it into sigmaPHe, as users must do now, makes the weights wrong and inflates the point errors. The chi-square then looks too good. So the core fit should take the common part as a separate number. It should weigh only the point-to-point deviations and fold the common part into sigmaPHe0. That way T1 and sigmaT1 are probably left as the points alone determine them. I do this in helium3::He3DecayFit rather than in the binding, so C++ callers get the same result. The binding then only passes `common` through and copies back the two new fields, probability and sigmaPHe0_points. The core DecayFit needs those fields. Keeping sigmaPHe0_points lets a user see how much of sigmaPHe0 is common. Exposing probability lets a user judge the fit directly rather than only through the warning.

`common` is one number by definition, so it is a scalar and not a column. I make it keyword-only with a default of 0 through "|$O". Existing positional calls keep working, and nobody can mistake a fourth positional column for it. I convert it with ToDouble and an ArgumentName built from kFunction. Text, None or complex numbers then raise the same TypeErrors the other arguments do, and the messages name `common`. kFunction itself now carries the new signature, so every message shows it.

On edge cases, a negative, NaN or infinite `common` must be rejected somewhere. I need to check that He3DecayFit reports it through DecayFitError, and how the kNoRow branch words the message. With `common` at 0, sigmaPHe0 should equal sigmaPHe0_points. With exactly two points there are no degrees of freedom, and probability is NaN, as the member documentation says. I also need a look at whether at(t) should carry the common part in its deviation. It goes through the module's He3PolarisationAtTime functions with the stored fields.

Beyond Fit, several places have to follow. FitObject gains the two doubles, and NewFit copies them. The pickle tuple grows to nine numbers ("ddddddndd") in both Reduce and Restore, and the comments and the _restore_he3_decay_fit docstring say nine. The member table gains entries for sigmaPHe0_points and probability. sigmaPHe0's documentation notes that it includes the common part. The function docstring explains what sigmaPHe now means and what `common` is, with a pointer to He3PolarisationFromTransmissionCommonRelSDev, and it lists the new attributes. Repr still needs a look to decide whether it should show the new values.

Tests should pin down several things. Omitting `common` gives the same values as before, and sigmaPHe0 equals sigmaPHe0_points. A positive `common` raises sigmaPHe0 above sigmaPHe0_points and leaves T1 unchanged. Passing `common` positionally is a TypeError, and text for it is a TypeError naming `common`. probability lies in [0, 1] for three or more points and is NaN for two. A pickle and copy round trip preserves all nine numbers.